A country's expense is capped at its treasury whenever it has a computer-opponent object attached. Only the session master holds those objects, so a computer-run country's treasury can come out different on the master and on other machines. Whether an expense is capped should depend on something every machine agrees on.

Today CCountry::AddExpense records the expense in m_Ledger. It then lowers the payment to m_Treasury when IsAI() holds and the amount exceeds the treasury, and calls ChangeTreasury(-amount). IsAI() only looks at whether a CRZ5AI pointer is set. That pointer exists only on the session master, so on other machines the same country pays the full amount and goes negative. The result is a quiet desync in treasuries. The fix is not to hand AI objects to every machine. The cap should come from the game's table of controllers, which is the same everywhere. A country missing from that table counts as not computer-run. I plan to route AddExpense through a shared PayExpense path, which probably does the recording and the capping in one place. Its controller lookup still needs a check.

The existing test pins the wrong behaviour, because it attaches a fake opponent and expects a zero treasury. I plan to rework it so that a country with an AI object but no entry in the controller table pays 50 out of 30. The test should expect a treasury of -20, while the ledger still shows the full 50 as a gift expense.